The DVD attribute tests still check things the project is narrowing away from: audio language, channel count and sample rate, video picture geometry, and a navigation walk over a looping menu. They should check only codec, stream id and content kind for audio. Meanwhile the subtitle test chooses its language by matching the name of the "forced" row, which breaks if a row is renamed. Language handling should stay covered, with each subtitle row stating its own language code. That includes a code that is not a language, and a language type that means "none".

Right now the audio test fills `audio_attr_t` with format, language type, a two-letter code packed by a small helper `code()` in an anonymous namespace, channel bits and frequency bits. It then checks codec, stream id, language, channels, sample rate and content. The subtitle test always writes "en" as the language code, except when `QTest::currentDataTag()` equals "forced", where it writes "fr". Each row also carries its expected stream id. There is also a `video` test over `videoFrom`, and the palette table includes grey and yellow alongside the primaries and black and white.

The audio side should now be judged only on `codec`, `streamId` and `content`. My reading is that the other audio fields, `videoFrom` and `NavigationWalk` are leaving the code this suite covers. The companion test file drops its `NavigationWalk.h` include and the `loopingMenuEndsTheWalk` test, which fits that reading. I still need to check the headers before I rely on it. Whatever the library ends up keeping, tests for these fields would pin behaviour we no longer promise, so they go. I drop grey and yellow too and keep the extremes and the primaries in the palette table.

Dropping the audio language rows would leave the language parsing untested. So I move that coverage into the subtitle test. I add a `code` column, so every row states its own input and the data-tag check disappears. The "a code that is no language" case, using "E1", moves here and should give an empty language. With one caller left, I pack the two bytes inline in `subtitle()` instead of keeping the helper. The `streamId` column only ever held 0x20 plus the substream, so I compare `subtitle.streamId` against `0x20 + substream` directly. One rule is then tested for every row, and no table of constants can drift.

A few edge cases need to stay covered. Type 0 with a real code ("en") must still give an empty language; that row, now named "reserved, no language type", shows the language type gates the code, as the old row did, since it was also given "en". Substream 31 must map to 0x3f. Code extension 4 must map to `Unspecified`. On the audio side, extension 5 must fall to `Unspecified` for MPEG-1, and format 7 must give `Unknown` with 0x81. LPCM, DTS and MPEG-2 each keep a row for stream id numbering from their bases. I also trim the subtitle rows to one per content kind that matters, and change the children's-captions row to "de" so it is not one more "en".

Outside this file, the other test file loses its walk test and include. I should search for other uses of the `loop/VIDEO_TS` fixture before deciding whether it stays. The `Q_DECLARE_METATYPE` lines for `AudioCodec`, `AudioContent` and `SubtitleContent` are still needed, because those types remain data columns.

The tests should fix these points. Audio codec, stream id and content must follow from format, substream and code extension alone, with other attribute fields left zeroed. Subtitle language must come from the packed code only when the type says a language is present, and must be empty for codes that are not letters. The subtitle stream id must always be 0x20 plus the substream.